When a Co-60 beam file is damaged, the loader says nothing. If the file declares a number of wedges, or a number of wedge factor columns, but a wedge's row, its limits row or the field-size row is missing or too short, the beam still loads. It gets a blank wedge name and filler values, and nobody is told. Co-60 wedge loading should work like the other counted sections. A missing or short row for a declared wedge should be reported as a problem in the file, naming the count it falls short of. Well-formed files should load exactly as they do now.

Today ReadCo60Wedges takes the raw line list. It reads numWedges and numWedgeColumns, then loops over the wedges. For each one it fetches the name with KeyText, the factors and field sizes with KeyNumber, and width, length and angle from the numbered "wedgeWL" key. Every lookup is independent. If "wedge3" is absent, or "wedgeWL2" has only four fields, the lookup probably just returns an empty string or zero, and the wedge is built anyway with those values. The file never says it is inconsistent with its own counts, so a truncated beam file reaches planning silently.

The other loaders are moving to a shared reader over the lines. It is built once per beam in ReadNewBeam, and its Problems() are appended to the caller's list. Its Line call takes a key, the first and last field that must be present, and the count key and count that promised the row. It returns a line handle that Text and Number then read from. Co-60 should use the same reader, not bolt its own checks onto the KeyText lookups. That way the wording and collection of problems match photon wedges, trays, beam tables and off-axis profiles, and one reader sees the whole file. So AddNewCo60Beam will take the reader instead of the list. It will still pull Lines() for the scalar keys it reads with KeyNumber, and it will pass the reader on to ReadTraysAndMisc, ReadCo60Wedges, ReadBeamTables and ReadOffAxisProfiles.

Inside ReadCo60Wedges I keep reading the two counts with KeyWhole. Then I return early when numWedges is below 1, so a beam without wedges doesn't demand a "wedgeFieldSize" row. Otherwise I locate the field-size row once, requiring fields 4 through numWedgeColumns + 3 and attributing it to numWedgeColumns. Each wedge row is attributed to numWedges. When there are factor columns it needs fields 4 through factorColumns + 3. When there are none, it only needs field 2 for the name. The limits row needs fields 3 to 5. The factors and field sizes then come from those line handles at field j + 3, exactly the positions used now. So a correct file yields identical values.

The wedge is still created with a neutral factor of 1.0 and the same "none"/"0"/"0" arguments. The thin-end factor stays 1. The thick-end factor is still 0.6 times the middle factor, taken at index numWedgeFieldSizes / 2, or 1.0 when that index is out of range. That last part is what keeps the off-axis correction from multiplying by zero, so I am not touching it.

One edge case needs a look in the reader itself. With wedges present but zero factor columns, the field-size row is requested with a last field of 3 and a first field of 4. I need to confirm the reader treats that empty range sensibly and doesn't flag a missing "wedgeFieldSize" line that the file has no reason to carry. A negative numWedgeColumns is similar. The loop simply doesn't run, but the Line request still goes out.

Tests should pin down several cases. A well-formed Co-60 file loads the same names, factors, field sizes, limits and end factors as before, with no problems. A file declaring two wedges but holding only "wedge1" reports a problem tied to numWedges. A short "wedgeWL1" row is reported. A "wedgeFieldSize" row with fewer values than numWedgeColumns is reported against that count. A file with numWedges 0 loads no wedges and reports nothing about wedge rows.